The C++ sources do not follow one consistent layout. Constructor initializer lists share a line with the signature, and some `connect` calls and expressions run past the line width. The sources should match the project's formatting style so they read uniformly and future diffs stay clean, with no change in behaviour.

In this chart form the constructor puts `: TFrmBaseChart(parent)` on the same line as its signature. The `connect` that ties `CmbItem`'s `currentTextChanged` to the guarded `CmbItemChange()` lambda is one long line. Other sources have the same habits, plus mixed operator placement in wrapped conditions, inconsistent trailing-comment spacing and include order that varies. The cause is probably that formatting was done by hand rather than by a shared configuration. Fixing only this file would leave the others inconsistent, so I am applying one style everywhere. The initializer goes on its own line starting with a colon. Long calls wrap with their arguments aligned under the open parenthesis, or on an indented line after it when they do not fit there.

This is layout only. Every token stays the same: the combo items, the `-1` index, the empty edit text and the lambda body. A build and the existing behaviour checks should pass unchanged. A formatting check in the build can keep the style from drifting again.